Digesting a file's MD5 reads it to the end in one go. A file can claim any size at no cost, so a script asking for a huge file's digest stalls the frame for as long as the read takes. A long digest should be able to stop when the caller's time budget runs out, with no digest given back.

Today Md5_File takes a path and a digest buffer. It answers 1 with a digest, or 0 when the file does not open, holds no bytes or cannot be read to its end. Nothing lets the caller break in, so a multi-gigabyte sparse file keeps GetFileMD5 busy until every byte has been hashed. I'll add an optional stop callback that defaults to nullptr, so existing callers keep compiling and keep their present behaviour. It is asked every 1 MB, the same block size that ReadFully now uses for whole-file reads with FileReadStop. When it answers true, Md5_File returns -1 and gives no digest. That keeps 0 meaning failure and lets GetFileMD5 turn -1 into LuaPort_CheckBudget.

I am adding a third result rather than folding a stop into 0, so the caller can tell a budget stop apart from a bad file. The test should pin down the cadence. With a 3 MB file and a stop that answers true on its second call, the result is -1 after exactly two looks. With a stop that never answers true, the digest completes after three looks, one per megabyte.